Diagrams need a way to draw a class that is defined somewhere else, such as in another package or library, and refer to it without the generated Smalltalk code declaring it again. Marking such a class with the stereotype "external" should treat it like a class Pharo already has. It should not be declared, not be held back in the class ordering by its own relations, and be creatable with new where a variable needs a value.

Today DependenciesOf walks every class in the table. For each relation where the class is Class1 and another class is Class2, it records that the class waits on the other one. An external class will never be declared, so its outgoing relations should not hold it back. If they did, a cycle or a dependency on a later class could push it to the end of the order, or leave it in the set no pass takes. The simplest fix is to skip such a class at the top of the loop with IsExternal(ToClassType(...)). It then depends on none and lands in the first pass. Classes that depend on an external class still wait on it, and that works because the external class is taken at once.

The test model's IsReady needs the same rule so both orderings agree. The random-diagram test should sometimes mark classes external and check that the two orders still match. The predefined-class helpers, the ignored-class note and MandatoryValue also change so the stereotype behaves like a system class everywhere.